The main search dialog no longer sits on Qt widgets. It now sits on our own dialog-window layer, which separates building the object from creating its window and routes notifications through a message map. The start-up tests still construct a QDialog subclass and reach into Qt: QMenu actions, QHeaderView widths, QTimer-driven modal capture, a hand-rolled socket class and QString values. They need to drive the dialog through the new window layer and shared test helpers so they build and check the same behaviour. The About handling should also be pinned down: the dialog handles the About commands and leaves the window system's own commands alone.

Today this test builds a CSearchDlg and treats it as a QDialog. It reads windowTitle() and windowIcon(). It walks SysMenu()->Menu()->actions() to find the separator and the About text. It pulls raw ReportList, DropDownList and UpDownControl pointers out of DialogControls and compares the spin's Buddy() against a QWidget pointer. It queries Timers() for TIMER_COLLECT. To see the About box, it schedules a QTimer::singleShot that grabs QApplication::activeModalWidget() and rejects it. It also carries its own PortBlocker built on raw POSIX sockets to occupy 8002 and 12109.

None of that fits the dialog any more. The constructor now only wires up the adapter source, the window object, the control wrappers and the icon. Initialisation, including the engine start that used to run inside the constructor through OnInitDialog, now probably happens when the window is created. So every test has to call dialog.Create() before it looks at anything, and must ASSERT on it. Otherwise EngineStarted(), the combo contents and the single "Failed to initialize." box would all read as if nothing had happened. Controls are reached through dialog.Window(), a DialogWindow, instead of DialogControls.

I could keep a thin Qt shim inside the test, but that would tie the tests to the old toolkit. The other test files move to the shared dialog_driver and window_driver helpers, so I do the same here for consistency. Typed views like ListView, ComboBox and UpDown are built on the window and a control id. The system menu is read as items with a commandId and text. A separator is an item whose commandId is 0, and the last item should carry IDM_ABOUTBOX. The spin buddy becomes a control id, IDC_HTTP_PORT, rather than a widget pointer. Range() returns the pair 1..65535, which replaces Lower and Upper. Full-row selection replaces the Qt selectionBehavior check. PortHolder from private_lan replaces PortBlocker, so the socket code lives in one place. Values become std::string and std::vector<std::string>, so LocalAddresses is compared against a vector, and the empty case uses empty() instead of isEmpty().

For the About box, a helper that runs an action and reports the caption of any modal it opened replaces the singleShot trick. OnSysCommand now returns whether it handled the command. For 16 and 31 I expect the caption "About Vellafind" and true. I also want a new case: a command the dialog does not own, such as 32, must return false and open no modal, so the caption comes back empty. That pins the rule that the window system's own commands are left to it.

The port-fallback tests otherwise keep their shape. With only 8002 held, the engine starts silently. With both held, exactly one box appears with text "Failed to initialize.", caption "Tips" and type MB_ICONINFORMATION | MB_OK. Its owner is now the window, &dialog.Window(), not the dialog object, since the dialog is no longer itself a widget. After OnSearch, firing TIMER_COLLECT through the shared FireTimer helper must still show "0 pcs" and re-enable IDC_SEARCH. StopEngine must return -1, and no second box may appear.

Beyond this file, the other dialog tests need the same treatment: a Create() member initialiser, Window() in place of Controls(), and FireTimer in place of Timers().Fire. The key-driving test loses QTest. Resource ids, the window title global and the fake adapters stay as they are, and the adapter-panel expectations themselves do not change.